The traffic reader rejects reports whose position falls in the small box just north-east of 0,0. The user-aircraft code has a check for the same box, used to tell when the simulator has no flight loaded. Each keeps its own copy of the bounds, so they can drift apart, and the two parts of the program could then disagree about what counts as an unknown position. There should be one definition of that box, used by both, and the rules for which reports are accepted must stay exactly as they are.

In lf_parseRecord, a report is rejected when the latitude or longitude is out of range. It is also rejected when it lies in a box spelled out inline: latitude from 0 to nullBoxLatitude (0.0009) and longitude from 0 to nullBoxLongitude (0.05), bounds included. The user-aircraft header has gf_userPositionUnknown with the same literal bounds. I'll move the box into that header as gf_inNullBox and keep gf_userPositionUnknown as a thin wrapper over it. Its comment about the simulator reporting 0,0 is specific to that use, and callers that ask about the user position keep reading clearly. The traffic file then includes links/useraircraft.h, drops its two constants, and calls gf_inNullBox. I could have kept the constants local and had the header use them, but the header is the lower-level place, and traffic reports aren't simulator state.

The comparisons have to stay exactly the same. All four bounds are inclusive, so 0,0 itself and the corner at 0.0009,0.05 still get rejected. The rejection message "lalo:{},{}" doesn't change either. Any other use of the two constants still needs a search before I delete them. While I'm in the file, lf_readHeading fetches the true-heading field twice; I'll read it once into headingText. A test should pin down the boundaries: 0,0 and the far corner are rejected, while slightly negative values or values just past 0.0009 or 0.05 pass. gf_userPositionUnknown should still give the same results.